The voices report header is ungrammatical when exactly one moment goes over the limit. It prints "1 moment need more than N voices". The verb should agree with the count, so it reads "1 moment needs" for one and "moments need" for more than one.

In RunVoices, the summary line pluralizes the noun through a ternary on conflicts.size() == 1 that appends an "s" or nothing. The verb " need" is fixed text, so a single conflict produces "1 moment need more than …". Both words depend on the count, so I'll have one ternary choose the whole phrase: " moment needs" for one and " moments need" otherwise. I could add a second ternary for the verb alone, but picking the phrase as a unit keeps noun and verb together and is easier to read. The zero case never reaches this line, because an empty result returns kExitOk earlier with its own message. The rest of the line, the limit and the peak, stays the same.

A test should capture the header for exactly one conflict and for two, and check the singular and plural wording. Any existing golden output that contains the old plural header probably still matches. Expected output with a single conflict needs a look.